The SNMP alarm test that checks a threshold's fixed-point value, decimal places and status compares the status against the C++ status enum. If those enum values are ever renumbered, the test keeps passing while SNMP managers start receiving different numbers. The test should state the on-the-wire status codes literally (1 ok, 2 out of range, 3 no value). It should also be shorter and easier to read.

Today the table in AnAlarmsThresholdKeepsItsPlacesAndSaysWhenItHasNone is an anonymous struct holding the optional threshold, the expected fixed value, the precision and a SignalStatus. The loop casts r.status to int64_t before comparing it with varbind 10. That only checks the code against itself. If kOk, kOutOfRange or kNoValue moved, both sides would move together, and the numbers a manager actually sees would never be checked. I want the expected statuses written as plain integers, with a comment giving their meaning. Each row then becomes a threshold paired with a tuple of three int64_t values that can be compared directly with the tuple built from v[8], v[9] and v[10]. Structured bindings make the loop read cleanly.

I keep the float-held limits (55.3f giving 553 at one place, -40.25f giving -4025 at two), the integral 56, the 3e9 case that cannot fit, and the nullopt case that has no value. The -HUGE_VAL row seems redundant with 3e9 for this test's purpose, since both exercise out of range, so I drop it. I also drop the separate ASSERT_EQ on the size of 11 and index with at(). A short varbind list still fails the test, because gtest reports the exception thrown by at(), though that message is less specific than the old size assertion. The failure message still streams the threshold, falling back to -1 when there is none. Whether SignalStatus is still used elsewhere needs a look before anything else is touched.